Importing a large file stores its records with no sign of how far it has got and no way to stop. A long import should show a progress window with Cancel. Cancelling should store nothing, no records and no new clients, and should tell the user it was cancelled.

Today the import store runs to the end with nothing on screen but, at most, a busy notice, so the user cannot back out partway. Export and report preparation are getting progress windows through the prompter and a clock, and import should behave the same way. The window should appear only once the work has run past TaskProgress::DelayMsecs, so short imports still show nothing. I will probably build the window from the same TaskProgress helper and take the time from the fixture's clock, which lets a test drive the delay with stepEachReading. The store has to run as one unit that rolls back on cancel. Clients created for new names are the edge case: they must vanish along with the records.

The test fixes the behaviour. With the clock stepping past the delay and FakePrompter.cancelProgress set, importing toggl.csv fails and exactly one progress window appears, reading "Importing 4 records...". That window must be closed, so progressOpen is 0. The last message reads "The import was cancelled; nothing was stored." Both the record count and the CLIENT row count stay at zero.